The options dialog's hour spinner only has tests that set values or type into the hour box. Nothing checks what happens when a user clicks the spin button's own arrows with the mouse. I want a test that clicks the arrows on a real shown dialog. Stepping up from 23 should wrap to 0, and stepping down from 0 should wrap back to 23. A regression in the wrap-around would then be caught.

The existing OptionsDialogTest cases drive the hour box directly, for example by checking which characters it accepts. Those tests go nowhere near the path where a real click on wxSpinButton sends its events into the dialog. To cover that path I need the dialog shown and events pumped, and then wxUIActionSimulator can move the mouse to screen coordinates and click. I'll write it as a plain TEST, not on the fixture. It builds its own MemorySettings with NewDayTime set to 23, so the start value is the top of the range.

The hard part is where to click. On GTK the spin button is drawn as "-" and "+" side by side, not stacked. So I compute the control's screen rect and click at three quarters of its width for increment and at one quarter for decrement, both at mid-height. That layout assumption is specific to the toolkit and should be stated in a comment. I pump events after each move and each click so the event actually arrives. The test checks through HourBox that the text reads "0" after the first click and "23" after the second. That covers wrapping in both directions in one run. The file needs the wx/uiaction.h include.